The challenge-scan tests have drifted from the project's formatting and style. Several lines run far past the column limit and the formatter would rewrap them. A small helper exists only to compute a scan target that one test uses. The block-anchor lambda in the multi-block test keeps its decode buffer in a function-local static. `Scan` builds its result piecemeal. I want the file brought back in line with the formatter and made easier to read, with no change to what the tests check or expect, so later diffs stay quiet.

The helper `Scan` writes a test plot, opens it through a `PlotAccessEngine`, can tamper with the header, then queues a challenge scan for a 32-bit target packed into the first four challenge bytes. It builds an `Outcome` by running `ThrownText` around `job->Wait()` and setting the positions to empty. It then asserts that no stage is reported ready, and only after that copies `job->Positions()` into the outcome. The behaviour is fine. The problem is the layout: the signature, the `challenge` initialiser and several expectations are single very long lines that the formatter would break. The other files touched in this same pass, such as the scan job, the engine's `QueueChallengeScan` and the recompute calls, are getting the same rewrapping, so this file should match them.

While rewrapping I also want to simplify a few shapes. `Target(const PosRecord&)` is a free function used only in `FindsEachGenuineRootAndNothingElse`. Inlining it as a local `target` computed once per record reads better than calling `Target(r)` five times, and it matches the trimming of one-use helpers in the shared oracle header. In `Scan`, I'd rather capture the failure text into a const string and return the `Outcome` in one braced expression than construct it half-empty and patch `positions` afterwards. The order must stay the same: `Wait` runs inside `ThrownText` first, then the `EXPECT_FALSE` on the stage flags, then the positions are read. Folding the position copy into the return statement keeps it after the expectation.

The anchor lambda in `RunsAcrossBlocksTheLimitAndTargetsBeyondOneWindow` holds `static std::vector<uint64_t> values(65536)`. That buffer outlives the test and would be shared if the lambda were ever reached from elsewhere, which is more state than the test needs. It also redeclares `unused` on every call. I'll hoist both into ordinary locals just before the lambda, captured by the existing `[&]`. The decoder writes into them and only `.second[0]` is returned, so sharing them across the calls within one test is harmless. I'll pass the capacity as 65536, the same length the vector is built with. The chained `Decode(...).second[0]` gets broken across lines the way the formatter wants.

One option was to keep `Target` and just reformat. But it would then be the only named helper in the file computing something that appears once, and the oracle header is already being stripped of such pieces (`PosHex`, `Thin`). Inlining is the more consistent choice. I also considered leaving the static buffer alone, since it works. A plain local is no costlier here and removes hidden state, so I prefer it.

The edge cases are about not changing meaning. The target expression must keep its precedence: a `uint64_t` base shifted by 24, ORed with the other bytes shifted by 16, 8 and 0. The expected failure strings, "invalid plot file: E8A1C64B", "invalid plot file: 52ADDDEC" and "no exception", must stay byte-for-byte. So must the run lengths 20, 127 and 128 and the `run < 128` split. The comma expression in the loop body, which both adds to `more` and pushes to `expected`, just moves to its own line under the `for`.

No new tests are needed. The existing ones already pin down the behaviour, and the point is that they still pass with identical expectations after the cleanup: a genuine root is found and its neighbours are not, an out-of-window target gives nothing, a zeroed table-4 entry count raises the E8A1C64B failure, and runs of 128 or more hit the 52ADDDEC limit. I'd confirm that the formatter leaves the file unchanged afterwards.